When a session is run from a piped script, its exit status is 0 even when the script meets errors: a bad command line, a missing command file, a report that cannot be written. A caller scripting the program cannot tell a clean run from a failed one. The piped session should end with status 1 whenever an error was met, and with 0 otherwise. A missing file named by SUBMIT should also say which directory was searched.

Today the loop runs every command to the end of the script and always returns 0. The errors are printed, but nothing records that one happened. The other tests point to the measure: anything reported on standard error (the console's errors()) means the session failed. So in a piped, non-terminal session I want any reported error to turn the final status into 1. The session still goes on to the next command and never stops early. I keep the status as an outcome of the run, not an early exit, because a script should still do everything it can. Tests that used to expect 0 need updating. In the single-line replies test, a line that produces a message gives 1 and a silent line gives 0. The long bad-input script now ends with 1. A command-file chain that met an error gives 1, and so does the report whose write failed.

SUBMIT NONE inside a command file now prints "No such file." and then a second line, "NONE.CMD is not in /home/user.". That second line names the expanded file and the directory. Directories or pipes that exist but cannot be read get "cannot be read" instead. The tests should pin the exact text of these lines, and they should pin the status for each kind of input, not just whether it is nonzero.